The Level 1 and Level 2 benchmark binary only times zelt's operations on double. We want to see how zelt's vector and matrix-vector kernels behave in single precision as well, because float halves the bytes per element. Comparing the cost per byte of the two precisions shows whether the float paths get the bandwidth the double paths get. The float runs should sit next to the double ones in the same binary and report under recognisable names such as "saxpy/zelt/<n>". The existing double benchmarks and their names must stay exactly as they are, so that blas_report.py and past results still line up.

Today every piece of this benchmark file is fixed to double. The vector and matrix types are double aliases, and the constants axpy_alpha, scal_alpha, rot_c/rot_s, gemv_alpha/gemv_beta and ger_alpha are plain doubles. vector_pair and level2_operands hold aligned_doubles. register_level1 and register_level2 build lambdas over double pointers, and register_zelt registers one set of double benchmarks. Adding float means making all of these take the element type as a template parameter. It cannot mean copying each one.

The support header now offers a templated aligned<T> and a templated fill_random, with aligned_doubles kept as an alias. So the operand structs can take T and hold aligned<T>. vector_pair's page gap has to use sizeof(T), or the half-page offset between x and y would be wrong for float. Each constant becomes a variable template. scal_alpha needs care: 1.0000001 rounded to float must still be a value above one. A literal float 1.0000001f gives the nearest float, which is one ulp above 1, so repeated scaling still grows slowly. It should also stay finite over a run, as the comment about NaN, infinity and subnormals demands. The diagonal of the level-2 matrix becomes T(2) times n, which float holds exactly for these sizes.

For naming, I prepend an "s" to the operation when T is float, so "axpy/zelt" becomes "saxpy/zelt". This matches the Level 3 file, which uses the same prefix. The double prefix is the empty string, so double names do not change. I give register_level1 and register_level2 a default T of double. That way the dlopen'd library registrations stay as they are, since those libraries are only wired up through their d-routines. The only edits there are the constant references, which now name the double instantiation explicitly. view and square become function templates that return the external_vec and col_major_matrix of T.

register_zelt becomes a template, and register_all calls it for double and then for float. One exception: add_chain is a double-only lower bound for the strict dot, so it is registered only when T is double. A float add_chain would need its own accumulator semantics and is not asked for. I do not add float runs of OpenBLAS or BLIS here. The task asks only for zelt's operations in float, and the fortran_blas struct here still holds d-entry points only.

Some edge cases need a look. In the value-returning branch of register_level1, the result is now stored as T, so the float dot is kept in float. The invoke_result check now tests the lambda with T* arguments, or the void detection would fail for float lambdas. The registration call builds its name from a temporary std::string and passes c_str(). That is fine if RegisterBenchmark copies the name, which I believe it does, but it is worth a quick check. The header comment should say that these operations also run on float under the s-prefixed names.

To test this, I'd run a smoke pass with a filter on "^s" and check three things. Every zelt Level 1 and Level 2 operation should appear with the s prefix at each size. The double names should appear unchanged. No sadd_chain should exist. I would also confirm that repeated float scal, rot and trsv calls keep their values finite and normal over many iterations. I still need to look at whether blas_report.py parses the s-prefixed names or needs a change of its own.